The tests for "entering a field clears the shown result" are weaker than they look. Tabbing walks through whatever controls lie between the current focus and the target, so any of them could be what blanks the result. The height field is not covered at all, and backward tabbing is never tried. Reset is only ever clicked, never pressed with Enter while it has focus, though CALCULATE normally takes Enter. I want each control's own entry shown to clear the result, and Reset by Enter shown to reset the form rather than calculate.

Today enteringClearsResult shows a result and then reaches the target in one of two ways. It either clicks the target, hiding the popup if it is a DropDownList, or presses Tab on whatever has focus until focus lands on the target. The rows cover txtWeight, cboFeet and cboStone, each by click and by tab. Afterwards the test checks that focus is on the target and that lblResult's caption is empty.

The tab loop is the weak spot. It starts from wherever focus was left and can pass through several controls on the way. If any control it passes has its own enter handler that clears the result, the test passes even when the target's handler does nothing. The click rows also start from an unplanned focus. So I give each row a known starting control that has no focus handler of its own. I focus it with Qt::OtherFocusReason before calling showResult. That order means moving focus to the start control cannot interfere after the result is up. The tab rows then take exactly one keystroke, Tab or Shift+Tab. I considered simply calling setFocus on the target, but that skips the real keyboard path, which is what a user takes.

Choosing the start controls depends on the form's tab order, which I still need to check. The one-step rows will assume that Tab from btnReset lands on txtHght, Tab from rdoInches on cboFeet, and Tab from rdoPounds on cboStone. They will also assume that Shift+Tab from rdoPounds lands on txtWeight, which gives the backward case. The existing QCOMPARE on the focus widget will catch any mistake in that order, so a wrong guess fails loudly instead of passing quietly. Clicks start from btnCalculate, and I add txtHght to the click rows as well.

For reset, the form probably has CALCULATE as its default button, so Enter usually calculates. A Reset button that has focus should take Enter itself. I add a case that sets focus on btnReset with a tab reason after a calculation, then presses Return on it instead of calling click(). Every other row keeps clicking. The focus widget is captured after that setFocus, so any later focus check is made against Reset. The existing loop presses Reset twice and verifies the start state after each press, and that loop stays the same.

The test should pin down several things. Each of txtHght, txtWeight, cboFeet and cboStone clears the result when entered straight from a handler-free neighbour, by click, by Tab or by Shift+Tab. Enter on a focused Reset restores the start state twice in a row, with no calculation happening in between.